Every post on the connection is its own transaction. Rebuilding a store table, which appends and posts row after row, therefore waits on the file for each row, and a large rebuild crawls. I want the familiar BeginTrans, CommitTrans and RollbackTrans on the connection so that chosen data sets can put their writes into one transaction. Other writers on the same connection must never end up inside that transaction or be undone by it. A rollback must leave no member data set showing rows that are gone. Reads must see the members' rows at once.

Today `Execute` prepares the statement, binds the values and runs it, and the connection never opens a transaction of its own. SQLite is in autocommit, so each post commits on its own. The header promises that posts survive a crash of the program, and in write-ahead-log mode that means a commit for every single row. The rebuild code is being split into a `CopyRows` loop of `Append`/`Post`. This per-row commit is the cost that loop pays.

The plain approach is a connection-wide transaction between `BeginTrans` and `CommitTrans`. I reject it because everything written in that window would share the transaction, including another data set's post or an unrelated statement. A rollback would then silently undo rows their owners believe are saved. So I make the group a set of member data sets. `BeginTrans` takes them as an initializer list. `Execute` learns whose behalf it runs on through a `writer` argument that defaults to null. A `BeforeWrite` step then decides what happens. A member's write opens the transaction if none is open. A non-member's write commits the open one first and then runs in autocommit as before. The group's rows up to that point therefore stay, and the members' next write opens a fresh transaction. The data sets' own post path probably has to pass `this` as the writer. That still needs a look, as do any other callers of `Execute`.

To tell writes from reads I ask the engine rather than parse the SQL. After `Prepare`, I take the statement handle from `query.result()->handle()`, check that its type name is `sqlite3_stmt*`, and call `sqlite3_stmt_readonly`. A statement that changes the temporary tables counts as a write, and that matches the documented contract. If the driver hands back no statement handle, I throw `DatabaseError` rather than guess. `BEGIN`, `COMMIT` and `ROLLBACK` go through `sqlite3_exec` on `handle_` in `RunControl`. After every control statement that `RunControl` runs, `groupOpen_` is re-read from `sqlite3_get_autocommit`. That way the flag stays true to the engine even when a control statement fails or SQLite ends the transaction on its own.

Several edge cases need care. If a non-member's pre-write `COMMIT` fails, the transaction stays open and the exception stops that writer, so it never runs inside the group's transaction. If `CommitTrans` fails, it rolls back through `RollbackTrans` and rethrows. `RollbackTrans` clears the group before issuing `ROLLBACK`, then closes every member, swallowing their close errors, because rows they hold may no longer exist. A second `BeginTrans` while a group exists throws. `Detach` must also remove the data set from `group_`, so that a destroyed member's address cannot later match a new writer. I switch both removals to `std::erase`. `Close` commits an open group before tearing down, because the alternative would drop rows that a non-member write would have kept.

Beyond this file, the header has to declare the three methods and the new `Execute` signature. `Prepare` and `Run` move to the private section, so that nothing writes around `BeforeWrite`. The durability comment needs a note that group posts are not durable until committed. The rebuild code and the benchmark should use a group around the copy loop.

Tests should pin down the following behaviour:
- Two members posting inside a group leave the file in autocommit off.
- A non-member post commits the open transaction, and a later rollback does not undo the members' rows written before it.
- `RollbackTrans` undoes only the rows since the last open and closes the open members.
- A failing `CommitTrans` leaves the group ended and nothing open.
- A nested `BeginTrans` throws.
- A detached member no longer counts.
- `Close` with an open group keeps its rows.
- A read through a non-member between member posts sees the new rows and commits nothing.